When OpenGL turns out to render in software, the eye editor gives up its context and paints without the eye. Every later editor opened in the same process still builds a context, a render thread and the driver's buffers, only to find the same software renderer and drop them again. Once one editor has found the renderer to be software, later editors should paint without OpenGL from the start. KINORA_EYE_SOFTWARE_GL=1 must still keep the eye.

Today `attachContext` checks only `canCreateOpenGLContext()` before attaching. The software check happens later, in `timerCallback`, once the renderer name is known. There it calls `paintWithoutOpenGL` with a message built inline from `softwareRendererName` and `softwareOpenGLVariable`. Nothing is kept between editors, so each new editor pays for a context, a render thread and the driver's buffers before it gives them up. The renderer does not change while the process runs, so the first reading is enough.

I'll keep the software renderer's name in a function-local static `juce::String`, used only on the message thread. An empty string means no software renderer has been seen yet. `timerCallback` stores the name when it falls back, and `attachContext` checks it right after the "no context" case and returns early with the same message. I'll move the message into one helper so both paths say the same thing, including the `=1` hint that tests look for in the log. Storing the name instead of a bool costs nothing and lets the early message name the renderer.

Two cases must get past the early return. First, when `eyeOnSoftwareRenderer` is set, the user asked for the eye anyway. Second, when `rendererNameQuery` is set, the name is faked, so a test's fake result must neither be stored nor block a later editor. The header comment on `attachContext` needs a line about this new behaviour. The test should open one editor against the display's real renderer and skip if that renderer is hardware. It then opens several more editors, each of which should have no attached context, should paint without OpenGL, should log the `=1` hint, and should start no renderer. Finally, with the variable set to "1", an editor should attach a context and show the eye again.